The file-open dialog for choosing a database starts on "all files". It spreads Firebird extensions over several entries, leaves out the common .fdb extension, and offers a Kwentar-only entry. It should start on one entry that covers all Firebird database files, with "all files" as the fallback. Also, after a run that made a safety copy, the user cannot see where that copy went. The window should say so, with the copy's full path.

Today BrowseFilter holds four description and pattern pairs: all files, *.fb, *.gdb and *.kwentar. The first entry is the one the dialog picks, so users land on "all files", and a .fdb database matches only there. I am rewriting it as two pairs. The first is "Bazy danych Firebird" with *.fdb;*.fb;*.gdb, and the second is all files. I am not adding a separate .fdb entry, because one entry with several patterns is what users want to see first. That means ToolkitFilters must turn ";" inside a pattern into the space-separated list the toolkit expects. Whether it already does needs a look. A test should pin down the new string giving "Bazy danych Firebird (*.fdb *.fb *.gdb)" and "Wszystkie pliki (*)". It should also cover a multi-entry string without ";" still converting as before, and an empty string giving an empty list. BrowseDefaultExtension stays ".GDB".

For the safety copy I am adding a caption text, "Kopia pliku sprzed defragmentacji: ", that the window puts under the status labels with the copy's full path after it. The window code has to show it only after a run that actually made the copy. It probably builds the absolute path from the copy's file name.